The trace DLL makes the program it watches wait for the disk. When its line buffer fills, the recorder hands lines straight to the file on the calling thread, in the middle of a device call, so a slow disk shows up as a slow USB call and distorts the timings being traced. Large reads and writes also allocate to hold their hex. A failed string call records whatever uninitialised bytes were in the caller's buffer. Calls should never wait on a write or allocate. If the trace cannot keep up it should lose lines rather than stall, and say how many it lost.

Right now the Recorder owns a caller-supplied buffer and a Sink callback. Emit copies each finished line into the buffer. When a line won't fit, it hands the buffered bytes to the sink first. A line larger than the whole buffer goes to the sink directly. The sink is where the file write happens, and it runs on whichever thread made the call, probably while recordLock is held. Line keeps 512 bytes on the stack and spills to a std::string for anything longer, which is exactly the case for the hex of a big transfer. So both halves of the cost, disk latency and heap allocation, land on the program's threads.

I want the program's threads only to format and enqueue lines, with a separate writer thread doing every WriteFile. The Recorder will take a Spool reference instead of the buffer, capacity, sink and context. Emit adds each whole line to the spool. If the spool has no room, the line is dropped rather than waited on. Blocking until there is room would simply move the disk stall back onto the call.

A dropped line must not vanish silently. I'll keep a count of lines dropped since the last one that found room, and write it as a "dropped" key on the next line that does fit, then reset it. A running total is exposed through Dropped(). Because that key has to go inside the record, Emit now closes the line itself, so the per-record End helper disappears.

For every call's line to be bounded, a read or write records at most MaxRecordedBytes of its bytes and marks the cut. Line's fixed storage then becomes room for twice that in hex plus headroom. Only the start record, which carries paths, can still spill to the heap. Bounding lines also means a line can only fail to fit because the spool is full, never because it is larger than the spool could ever hold. The old pass-through path for oversized lines goes away.

WriteOut has no meaning once a writer thread exists, so it goes. Finish now fills a caller-provided Line, without allocating, so the process end can write that last record itself; Drain must come first to close any open run of checks. Separately, String should read the buffer only when the call's status is zero, since a failed call leaves it as the caller's uninitialised memory.

The tests need a fixture over a real Spool that takes lines the way the writer would. They should pin a failed string call producing no str or term keys, and the end record following the drained lines. I'd also add cases for the cut mark on an oversized transfer, and for the dropped count appearing once on the next line that fits after a full spool, then clearing.